The same conversion figures are typed out as bare numbers in several places: square foot and square yard in the area table, miles to kilometres for mph, the square-foot hole area in tank preparation, and a one-third exponent in evaporation. Each copy can drift from the others. They should come from one shared definition so every use agrees.

Today `Factor` builds its Area table from bare literals, including 0.0929335225 for square feet and 0.8362188025 for square yards. The mph branch returns 1.609 / 3.6. `PrepareTankModel` repeats 0.0929335225 when it scales `hArea` in case 3. `BuildEvaporationTable` writes the exponent in K0 as 0.333. Nothing ties the two square-foot copies together, so a fix to one would silently leave the other behind. I could keep local named constants in each file, but that only moves the duplication around. Instead I include core/formula_values.h and use `kSquareFoot`, `kSquareYard`, `kKilometresPerMile` and `kThird` from it.

The Area table keeps its 11 entries in the same order, and the `code < 11` bound does not change. Apart from the two entries that become named constants, the array only needs reformatting. If the shared values differ from the old literals, results shift slightly. Tests should therefore pin down two things. First, the square-foot area factor and the tank hole-area scaling should give the same number. Second, the mph factor and K0 should match whatever the shared constants define.